The test that checks money rounding inside the database feeds its operands in as untyped bound parameters. On at least one engine the database probably cannot tell that they are integers, so the check does not reliably test the dialect's half-away-from-zero arithmetic. The test should run the same cases with plain whole-number operands on every engine.

Right now the test builds `select` plus `multiplyMoney(":a", ":b", decimals)` and `roundMoney(":x", 1)`, then binds plain integers. A bare placeholder carries no declared type. Depending on the driver, the engine may treat it as text or an unknown type. The integer division and rounding inside the dialect expressions then either error out or follow different arithmetic rules. In real queries the operands are typed money columns, so production code does not meet this problem. I could make `multiplyMoney` and `roundMoney` cast their arguments themselves, but that would add casts to every generated query for a test-only problem.

Instead I wrap each placeholder in the test with `CAST(... AS BIGINT)`. It has to be BIGINT, not INTEGER, because the case 199900 × 1000000 gives 199,900,000,000, which is beyond 32 bits. The expected values stay the same, including the negative cases that round away from zero and the 5000 × 10000 case at zero decimals. The `roundMoney` check of 26750 to 27000 stays the same too. The test still pins the same results on both engines, with properly typed operands.